When a grid cell's write level is above the operator's access level, writing the cell fails with the same generic "no access" message used when communication is off. The label control has the same fault with its own text. Both controls should refuse a write-level violation the same way, with an error that tells the operator the refusal comes from the write level, while keeping automation error 70.

Today CDynGridCtrl::PutCellValue checks cell->writeLevel against GetCommEngine().GetAccessLevel() in user mode. When the check fails, it throws CDispatchErrorException with the raw HRESULT 0x800A0046 and IDS_GRID_NO_ACCESS. That is the same pair WriteCellValue throws when communication is off or there is no comm access, so the two causes cannot be told apart. CDynLabelCtrl repeats this in SetValueProperty and UserModification through ThrowNoWriteAccess. I'll put one write-level refusal into a shared header that both controls include, and pass it the refused level. That way the grid and the label keep matching error text, and a later change to it only happens in one place.

The comm-off path in WriteCellValue still keeps IDS_GRID_NO_ACCESS. I'll only swap the literal for CTL_E_PERMISSIONDENIED, and the label's local kPermissionDenied goes away the same way. A cell with writeLevel 0, or a write outside user mode, must still pass through unchecked. Tests should check that a write-level refusal and a comm-off refusal both return CTL_E_PERMISSIONDENIED but carry different descriptions. They should also check that the grid and the label describe a given level the same way.